The property test for a full 200-pair list that ends in the 50-ns exposure gives every pair the same 500 delay. So it cannot show whether the conversion handles the first delay differently from later ones, where the previous exposure's closing 759 already takes part of the delay. The test should cover that case too, and it should still require the record to stay unchanged.

Right now the test fills rec.timevalues with 200 pairs of delay 500 and exposure 50 at exp_min 50. It checks that the record is not modified and that the output holds exactly 100 values of 757 and 100 of 759, with exptime near 5.0. Because every delay is the same, the first delay and the later ones go through the same arithmetic. That arithmetic is the odd 100 ns left after the two near-units. So the test would still pass if the conversion ignored the 759 that ends the previous exposure, and that part of each later delay is never tested.

I'm giving only the first pair a delay of 500 and every later pair 600. The first delay still leaves its odd 100 ns for a 757. Each later delay has to give up the 759 and the two near-units, and what remains should again come out as 757. The expected counts of 100 and 100 and the exptime check stay the same. I'm also rewriting the comment to explain where each 757 comes from in both cases, so a reader can see why the counts still hold.